Several source lines in the FTP listing parser run past the project's line-length limit, so a clang-format check against the project style would flag them. The long Unix-listing regular expression declaration and the DOS directory-versus-file assignment need re-wrapping to fit. This should be part of bringing the codebase in line with that style, with no change in behaviour.

Today `ParseLine` builds a static `unixLine` `QRegularExpression` by opening the `QStringLiteral` on a continuation line. It also sets `item.ItemType` for DOS lines in a single long ternary that compares `match.captured(1)` case-insensitively to "<DIR>". Neither line matches what the formatter wants. The assignment runs over the column limit, and the formatter would rather keep `QStringLiteral(` on the declaration line and push the long pattern string down. The fix is purely mechanical. I move the break in the regex declaration after `QStringLiteral(`, and I break the assignment after the `=` so the ternary sits on its own indented line.

I leave the pattern text, the `CaseInsensitiveOption` on `dosLine`, and the comparison logic exactly as they are. Hand-splitting the regex string into concatenated literals would be a risk, because a misplaced escape would quietly change what matches. The same reformatting goes on elsewhere: the MLSD type-fact parser, the database access code, and the transfer tests, where include order also shifts. The existing parser tests should still pass unchanged. Re-running clang-format over the file should then produce no further edits.